Nemo's menu entries for Lurkel don't behave as their conditions intend. Each action's "Conditions=exec <…>" line gives the finder-sync program, its condition arguments and, for selection entries, "-- %F". Nemo runs a condition's program without the selection, though, and a bare "<NAME>" is looked up in the actions folder and run with no arguments, so these checks cannot work as written. Background entries should show only when the current state calls for them. Selection entries should always be offered.

Right now nemoAction writes the same kind of condition for every entry: "exec <program condition>", with " -- %F" added when the entry is not a background one. Nemo doesn't run that the way we assumed. The selection is never passed to a condition's program, and a name in angle brackets is resolved in the actions folder and run without arguments. So the selection entries cannot depend on what is selected at all, and the background entries can't pass their condition arguments inline. I'll drop the Conditions key from selection entries, so a selection always shows both items. For each background entry I'll write a small executable shell script next to the action, named after the app id and the entry key, that execs the program with entry.condition and throws away its output. The action's condition then names that script. Putting arguments into the condition string is what the current code does, and it is exactly what Nemo does not support, so that isn't an option.

Install has to write the script with mode 0755, and remove has to delete it, or an uninstall leaves stray files in the actions folder. The header comment about what we write should mention the scripts too.

In the test, selection entries should report the Conditions key as missing. For the "switch" entries, the test should run the script found in nemoActionsFolder(). With no shared suite, hidden files are hidden, so only show-hidden-files should exit 0 and the rest should exit 1. Running the script makes the state reader leave its .json.lock under .config, so the snapshot comparison has to ignore that file.